When an ellipsoid shape type is paired with itself, every source shape is also one of the grid's destinations. Today each such source still recomputes its step centres, its contact reach, and two swept hulls, even though its destination slot already holds that same work. This duplicate work shows up in self-pairing broad-phase queries, which are the common case. Sources that already sit in the grid should reuse what the grid computed for them. Candidate sets must stay exactly as they are now, and sources that are not in the grid must behave as before.

Right now OpenSource always calls ContactReach and StepCentres for the source shape. CollectCandidates then always runs Hulls<2> over two times: the source's tLow, and the smaller of tLow and g.lowestTime. When a type meets itself, the shape is already a Slot in scratch.slots. Building that slot probably computed the same reach, the same p and q, and a hull and box. So we are paying for the per-shape work twice. I'll give Source an `own` pointer. In OpenSource I'll walk the body's sameBody chain from BodyEntry(s->body), looking for a slot whose entry is s and whose regular flag is nonzero. If one is found, I copy its reach, p and q, set own, and return true without stepping again. Otherwise own stays nullptr and the existing path runs.

Reusing the hulls needs more care than reusing the centres. The slot's hull is over [tLow, 1] only for the slot's own tLow, so I require own->tLow == src.tLow. The slot's box is the one built with the grid. It reaches back further than any time in the grid's regime, so it can stand in for the clip only while times[1] stays within that regime, which I check as times[1] >= -kStretch. I also require hullOk, because a slot whose hull failed has nothing to reuse. If any of these checks fails, we fall back to Hulls<2> and keep the current false return on failure.

One thing to confirm: the box is a superset of the exact clip hull. That only widens the search, and the existing per-pair tests should still reject extras. I should check that this holds for every filter downstream. A test should pin down three cases. A self-pairing query should return the same candidates as before. A source with a tLow different from its slot's must take the recompute path. A non-regular or absent slot must fall back cleanly.